When the stock table has keyboard focus, typing a digit or letter does nothing. The table swallows the keystroke, so the window never opens the keyboard spirit (quick stock-code entry) with that character. Typed characters should reach the window, and the table's selection must not change. Ctrl shortcuts and navigation keys should keep working in the table.

Today QVBaseTableView overrides keyboardSearch with an empty body, so the item view's type-ahead search does nothing. The keystroke still ends up accepted in the table, so the parent window never gets a printable key and cannot open the keyboard spirit. Emptying keyboardSearch only stopped the selection from jumping. It did not hand the key on. The fix belongs in keyPressEvent: before the Up/Down handling, I ignore the event when it is a typed character and return. The ignored event then propagates to the window. With that in place, the keyboardSearch override has no purpose, and I drop it and its declaration in the header.

A "typed character" needs care. The text must be non-empty, its first character must be printable and not whitespace, and no Control, Meta or Alt modifier may be held. Shift stays allowed, so "A" passes on, while Ctrl+A remains the table's select-all. Space is excluded, probably so the table keeps it.

The test should send key presses to a table with row 3 selected. It should check that "6", "a" and Shift+"A" come back unaccepted and leave the selection at row 3. It should also check that Ctrl+A and Key_Down are still consumed by the table.